The warning, error, unsaved-changes, changed-on-disk and confirmation message boxes show English text that cannot be translated. Their window title, the long explanation in the changed-on-disk box, and its Reload and Save Anyway buttons are fixed strings that Qt's translation tools never pick up. The rest of the interface is being made translatable, so these boxes would stay English in an otherwise localised program. The wanted outcome is that all of this text is extractable and translatable, while an untranslated run looks and behaves exactly as it does today, keyboard mnemonics included.

Every helper in this file builds a QMessageBox around literal text. message, error and askUnsaved, plus the boxes built by changedBox and confirmBox, all pass QStringLiteral("Vandrel") as the window title. changedBox also sets a three-sentence informative text and adds "&Reload" and "Save &Anyway" buttons from literals. None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The body text and confirmBox's action label come from the callers, so translating those is the callers' job and not this file's.

The functions are called as Dialogs::message and the like and do not look like members of a QObject subclass with Q_OBJECT, so tr() is probably not available here. The plain route is QCoreApplication::translate with an explicit context. I use "Dialogs" for every string so translators see them grouped under one name that matches the file's purpose. I could declare translation functions in the header with Q_DECLARE_TR_FUNCTIONS, but that touches the header for no real gain. Marking strings with QT_TR_NOOP and translating them later would split one idea across two places. A direct translate call at each use site keeps the source text next to where it appears. I need to include QCoreApplication for this.

The informative text is written as adjacent string literals. The compiler joins them into one, and lupdate also treats them as one message, so I keep that layout and the exact wording, spaces at the joins included. The button labels keep their ampersands, so a translator can place a mnemonic that suits the language. The title "Vandrel" is the product name, but I still route it through translate. A translator can leave it unchanged or transliterate it, and having all five uses share one source string means one entry in the catalogue.

When no translator is loaded, translate returns the source text unchanged. So the title, the informative text and the button labels stay exactly what they are now. Nothing else in the boxes changes: the Cancel button is still a standard button and still the default in changedBox and confirmBox. askUnsaved still defaults to Save and escapes with Cancel. The standard buttons are translated by Qt's own catalogue, so they need nothing here.

Other parts of the program are getting the same treatment, such as the restore dialog and the main window's status and validator messages. Those mostly use tr() because they belong to QObject classes, with their own contexts. The main window keeps its own title constant for the window itself, which is separate from these boxes. I should still check that any callers passing body text into these helpers translate it themselves.

A test should pin the untranslated behaviour. Each helper's box should still have the title "Vandrel", and changedBox should still offer buttons labelled "&Reload" and "Save &Anyway" alongside Cancel, with Cancel as the default. Existing tests that find buttons by their text should keep passing unchanged. If practical, a test that installs a small translator for the "Dialogs" context could check that the title and button labels come out translated. That would catch a wrong context name, which would otherwise fail silently.